The lap finder's file-date column is only text like "2001 Mar 05". Sorting by it as text gives alphabetical month order rather than calendar order. Sorting laps by file date should follow the calendar, and a date text that cannot be read should not break the sort.

Today the time-text code can write a file date as "2001 Mar 05" from a std::tm, but nothing turns that text back into a value that orders by calendar. The lap finder keeps drivers.fileDate only as text. Comparing it as a string puts "Apr" before "Jan". So I want a reverse of formatFileDate that gives a number in the form year*10000 + month*100 + day. It should return 0 for anything that is not such a date. The scan can store that number per lap, and the sort can compare plain integers.

I parse from the end of the text, because the year's width varies: a space three characters from the end, another seven from the end, a three-letter month between them. I read the year and the day with std::from_chars and require every character to be used. I match the month against englishMonth, so it stays the same table the formatter uses. I cap the year at 200000 and the day at 1 to 31 so the product cannot overflow an int. Tests should check a normal date, a year of other widths, a bad month, a stray character, a day of 0 or 32, and an empty string, each giving 0 where it should.